The document node type still exposes its kind and line number as plain public fields, while everything else about a node (value, tag, alias target, children) is already read through member functions. Any consumer can therefore overwrite a node's kind or line after parsing, and the node's internal layout can't be changed without breaking every caller. The node should expose kind and line read-only, as `kind()` and `line()`, like its other properties. The decoder must then compile against that interface, with the same results and error messages as before.

Right now the decoder reads a node's kind and line as public fields. It compares `n.kind` against `NodeKind::Alias`, `Scalar`, `Sequence` and `Mapping` all over the place. That covers the alias check in `unmarshal`, the scalar/sequence/mapping dispatch in `scalarOf`, `list`, `texts`, the `RefMap` overload of `value` and the record path, the merge handling, and `isMergeKey`. It uses `n.line` to build messages: the "line N: cannot unmarshal" text in `typeError`, and the pair of lines in the duplicate-key report. Every other property it touches, such as `value()`, `tag()`, `target()`, `children()` and `HasTag`, already goes through a member function. So kind and line are the odd ones out.

The need comes from the node type. Once kind and line become private state behind accessors, which is probably happening in the node's own header alongside this, every direct field access here stops compiling. The node can then keep those values in whatever packed form it likes, and no caller can change a parsed node's kind or line by accident. That matters because the decoder relies on both: kind drives dispatch and the checks for repeated alias entry, and line is what users see in errors.

I'll switch every `.kind` to `.kind()` and every `.line` to `.line()` and leave the logic alone. I considered keeping a public field as well as adding accessors, or adding helpers on the decoder side such as an `isScalar(id)` wrapper. Keeping the field defeats the point. A decoder helper layer would restyle a lot of code for no behavioural gain and would still need the accessor underneath. A mechanical rename keeps this a no-op in behaviour, which is easy to review.

A few spots need care beyond a blind replace. In the merge loop, `isMap` reads the kind of the alias and then the kind of its target through `doc_.at(item.target())`, so both calls must use the accessor. The duplicate-key code builds a `std::pair<NodeKind, std::string_view>` from `k.kind()` for sorting. It also compares `a.kind() == b.kind()` in `same`, so the accessor has to return a `NodeKind` that stays comparable and orderable, probably by value. `report` stores lines in `std::uint32_t`, so `line()` should return that type or something that converts to it without a narrowing warning. `std::to_string(n.line())` in `typeError` needs an integral type too. I'll check the accessor signatures before assuming any of this.

Anything else that reads `kind` or `line` directly needs the same edit: the parser that builds nodes, the encoder, any dumper or debug printer, and tests that inspect nodes. I haven't checked those yet. The parser probably sets these values through a constructor or a builder now, rather than assigning fields. Compiling the whole project will find the stragglers.

Tests should pin down that behaviour doesn't change. A wrong-type scalar should still give "line N: cannot unmarshal" with the right line and the quoted, shortened value. A duplicate mapping key should still report "mapping key … already defined at line M" with both lines taken from the key positions, including when a key is an alias. A `<<` merge key should still merge a mapping, an aliased mapping, or a sequence of them. It should still fail with "map merge requires map or sequence of maps as the value" when given anything else. Alias-of-alias decoding and mismatches between sequence and mapping should still go to `typeError` or `wrongMapping` as before. If a test can check that the node's kind and line can no longer be assigned from outside, it belongs with the node type's tests, not here.